When a player picks a fall direction, nothing shows how the board will look once the tiles fall, so the choice is a guess. Pointing at a direction arrow, or pressing an arrow key, should first show the resulting board in a lighter, clearly distinct look. Keyboard and screen-reader users should be able to confirm or back out.

Today BoardPaintBox paints only the real board from its canvas_, plus the focus mark and the refusal flash. BoardPanel puts up four direction arrows, and a single arrow key chooses a fall at once. I will give the paint box a shown-fall state: showFall(int) with 0 meaning none, plus a fallShown() getter for tests. I will also give it a private drawFall that paints the fall over the real board. Building it inside paintEvent, and not in canvas_, keeps the real board untouched, so clearing the state restores the exact old image. drawFall will use previewFall on the model's letters. Cells the table will refill are left pale, and the whole picture sits faded over pale blue inside a dashed frame, so it cannot pass for the real board. Any value outside 1 to 4 becomes 0. Repeating the same direction returns early. The accessible description will tell a screen reader which way the tiles fell and which keys go on.

BoardPanel needs a chooseFall(int) so that both clicking and the keyboard end in the same place. Entering an arrow shows its fall and leaving takes it away. On the keyboard, the first arrow key shows the fall, the same key again or Enter chooses it, and Escape goes back. Once a fall is chosen the preview has to be cleared. The test should pin these points down. Hover changes the grabbed image and leaving restores it exactly. Left sets direction 2 and the description says "fallen left". Escape clears it without choosing, and the arrows stay visible. Pressing Left twice sends the move and resets fallShown to 0.